Several test fixtures that launch the quillapp binary each build the same child environment by hand: they strip the display variables and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary folder. Some of them also repeat the same start, wait, kill-on-timeout and capture-output sequence. These copies can drift apart, so a fix to one, such as a new variable to clear, does not reach the others. I want the isolated environment and the simple "run and collect output" path defined once and shared by the test files, with behaviour unchanged.

Today the `run` helper in this fixture and the `run` helper in the command-line documentation test both create a `QProcess`. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and redirects HOME and the two XDG data and config folders into `dir`. Each then starts `QUILLAPP_PATH` in `dir`, closes stdin, waits up to 120000 ms, and kills the process on timeout returning -1. Otherwise it copies stdout and stderr into member strings and returns the exit code, or -1 if the exit was abnormal. Two individual tests, the interrupt test and the display-answering wizard test, repeat the environment part inline because they drive the process themselves.

The duplication is the problem. Nothing is broken yet, but a future change to how the child is isolated has to be made in four places. The environment setup and the process run are really two separate concerns. The signal test and the wizard test need a custom `QProcess` (sending signals, running a copied binary), so they cannot use a shared runner. They can still use a shared environment builder. So I plan a helper header exposing two pieces in a `test` namespace. The first is a function that returns the base environment for a given home folder. The second is a function that takes an environment, a working directory, the arguments and optional output pointers, and returns the exit status the same way the old code did.

I keep the fixture-specific parts at the call sites, not inside the helper. In this file `run` still layers the `environment` overrides on top. It then either sets XDG_RUNTIME_DIR or removes it and sets TMPDIR, depending on `withRuntimeFolder`. The docs test sets XDG_RUNTIME_DIR itself. The interrupt test sets its own runtime folder and prepends `tools` to PATH. Folding these into the helper would force flags for each variant. It would also hide the one thing that differs between tests.

One edge case is ordering. The base environment must be built first so the per-test inserts and removes win. That holds because each caller takes the returned value and then modifies it. The helper must use `dir.filePath("config")` and `dir.filePath("data")` semantics from the home path it is given, matching what the callers passed before. It must also keep the same timeout, kill and -1 conventions, because existing assertions depend on -1 for a hang or crash. Both fixtures pass `&stdoutText` and `&stderrText`, so the helper must fill them as before. The new source or header also needs adding to the test build target, which I still need to check.

No new test is needed. The whole existing suite is the check, since every behaviour is meant to stay identical. The tests that matter most are those that branch on `withRuntimeFolder` and those expecting the display variables to be absent, such as the wizard display test.